When a single-file split is stopped during its index scan, the log says the file was "aborted by user", as if a scan pass had been stopped. It should say the split was stopped before its first item, the same as a split stopped later but before anything was written. A scan that fails, or a source that is refused, should also get a "not split" entry in the log.

Today the split report file owns ReportSeparator, built from kSeparatorLength (110 asterisks), and a file-local StoppedBeforeAnyOutputHead, which heads the entry of a split stopped before it kept any output. The scan stage's cancel path in FinishScanStage can't reach the file-local StoppedBeforeAnyOutputHead, and doesn't use ReportSeparator, which the split report header declares. So it writes a plain NotSplitEntry with AbortedByUser, and NotSplitEntry spells out its own copy of the 110-asterisk separator. Two things follow. A split stopped during its scan gets a different log entry from one stopped just after the scan. And the "not split because incomplete" entry is put together by hand in CProgressThread in two places.

I'm moving ReportSeparator and StoppedBeforeAnyOutputHead into the stage-ends code, and the report file will include state/StageEnds.h, so both the scan stage and the split report share one definition. I'm not having the scan stage include the split report, because that would probably tie scan state to split reporting. With the move, FinishScanStage can tell the two cases apart by Run.ScanMode. A scan pass still logs NotSplitEntry with AbortedByUser. A split stopped in its scan logs the stopped-before-first-item head, then AbortedByUser, then the separator. A new UnsplitEntry wraps the SplitIncomplete prefix. The progress thread uses it for failed files and for a single-file scan that fails without being cancelled, and the home form uses it for refused sources. The callers of ReportSeparator now get it through the header. The RunEnd test should stop By Date both in the index scan, once the scan has stepped its progress, and at the "splitting" status, in English and German. Each time it should check that the destination is empty and that the log carries the stopped-before-first-item text.